Today a script export runs even when the document asked for does not exist in the source, and the "script generated" strip keeps offering the previous script after a run that writes nothing. Its Abrir and replay buttons then act on a stale file. Asking for a missing document should be refused at once, with the reason in the log and no save dialog. A failed or stopped run should leave no script offered.

Right now the btnGerarScriptClick, btnGerarNotaFiscalScriptClick and btnGerarDocumentoClick handlers go straight to the masking rules and the save dialog. A missing NFSID or NOTANUM is only found out by the export itself. ExportFinished logs stopped and failed runs, and StartExport's catch logs a failed start. None of these paths touches FScriptGerado or hides pnlScriptGerado, so the strip's buttons still open or replay the last successful script. I am adding a private check, DocumentoEncontrado, that each handler calls before asking for a file. It takes the document and its values, in groups the size of the key, and logs the reason when one of them is missing. If the source cannot be reached, the check lets the run go ahead so the export reports the real problem. I am also adding EsquecerScriptGerado, called on the stopped path, the error path and the failed-start path. As a guard, the two strip lambdas skip an empty FScriptGerado.

A test should pin these down. A missing NFSID and a missing NotaFiscal each leave no save request and a log line starting "ERRO: Registro nao encontrado", with the strip hidden. A run pointed at a folder that does not exist should hide the strip, and Abrir afterwards should open no viewer.